Before the erase begins, the program saves a record of the write it is about to make in the backup folder. If something other than a plain record file already sits under that name, such as a link to someone else's file or a folder, the erase can probably still go ahead and the link may be written through. Instead, the run should stop with nothing erased, report that the record could not be saved, and leave the other file untouched.

The backup step already stops before erasing when the backup copy itself cannot be written, and an existing test covers that. The record of the pending write, named from the device serial with a ".pending" ending (EMU0-Q970.pending for the emulated q970), probably does not get the same care. If it is opened by name and written, a symbolic link under that name sends the bytes into whatever file the link points to. A folder under that name makes the write fail, but that failure may not be checked before the erase starts. I want a record that cannot be written to count exactly like a backup that cannot be written: show the Failure screen, use the same "could not be saved" wording, and leave the flash as it was. Writing to a temporary file and renaming it over the name would replace the link quietly and hide the problem. So the write has to refuse any existing entry under the record's name that is not a regular file, and it must not follow a link.

The test builds the folder with a victim file and a link to it under the record's name. On Windows, where a test may not be able to create links, it uses a folder instead. It then clicks Erase and checks the Failure screen, that the flash is unchanged, that the status text says "could not be saved", and that the victim file still holds its original bytes.